The effect test files each carry their own copy of the same measurement code. Every file defines its own magnitude-at-a-frequency helper, in slightly different forms, and checks parameter names and display texts with long runs of near-identical one-line assertions. This makes the tests harder to read and lets the copies drift apart. I want the exciter/enhancer tests, and their neighbours, to use one common spectrum measurement and a compact table form for the name and display checks. Coverage must stay the same, and the expected values and tolerances must not change.

Right now the exciter/enhancer test file keeps a private `Magnitude(h, height, hz, rate)` in its anonymous namespace. It divides `std::abs(DftAt(h, hz, rate))` by the impulse height. The talking-modulator and wah tests have their own variants: one turns a phasor by hand, the other wraps `DftAt` into a `Spectrum` helper. They all compute the same quantity, so I want them to share one implementation. The cleanest way is a common spectrum header with `spectrum::Magnitude`, `spectrum::At`, `spectrum::Db` and an impulse-response capture. Here I drop the local function and pull in `spectrum::Magnitude` with a using-declaration, so the call sites keep reading naturally.

The trap is argument order. The old helper took `(h, height, hz, rate)`. The shared one takes `(h, hz, rate, height)`, the order the other files already use through `spectrum::Magnitude(h, hz, kRate, kImpulse)`. Every argument after the buffer is a double, so a call left in the old order would still compile and quietly measure the wrong thing. In `BlendSetsTheHighFrequencyEmphasis` I rewrite the call as `Magnitude(out.left, hz, kRate, height)`. I keep the 3e-4 tolerance and the expected `|1 + 8·blend·sin²(πf/fs)|` untouched. The sweep includes 0 Hz and 24000 Hz, which is Nyquist at 48 kHz, where sin² is 0 and 1. Those are the points where a swapped argument would show up most clearly.

The parameter-table test has blocks of `EXPECT_EQ(Name(...))` and `EXPECT_EQ(Display(...))` for the ZMod slots. I fold them into `response::ExpectNames` and `response::ExpectDisplays`, with `{index, text}` and `{index, value, text}` entries, the same form used in the wah, dyna-compressor and talking-modulator tests. The entries stay exactly as they were: the slot names at 18, 22, 26 and the empty 30, and the amount texts at 17, 21 and 25. The loop over labels and the slot-3 `Display(*dsp, 29, 0.0f)` check stay as single assertions. The slot-3 check carries its own comment, and a one-entry table would not make it clearer. I assume the table helpers report the index and value on failure, as the hand-written talking-modulator loop did, and I should confirm that before relying on it.

I also drop `NonFiniteInputDoesNotStick`, and the dyna-compressor file loses the same test. That is only acceptable if non-finite input handling is now checked once for every effect somewhere shared. The per-file copies are calls to `ExpectNonFiniteInputReadsAsZero` that differ only in how the effect is built and in the length, so a common sweep probably replaces them. I still need to check that this effect is actually included there before removing the local test, or the coverage quietly disappears.

No behaviour of the effect itself changes, so the existing tests are the specification. They should pass with the same numbers and tolerances as before. The emphasis test is the one that would catch a mistake in the shared magnitude or in argument order. The table checks should still fail with a message that names the offending index and value.